The JSONP polling POST body is read by its own rules rather than the way the HTTP router reads any other form body, so the two can disagree on the same bytes. The payload should come out exactly as the router would read the form.

Today jsonpPayload takes a body of the form "d=<form-encoded payload>". It undoes the client's newline escaping and returns nothing when there is no field d or when an escape is malformed. The comment describes this as its own reading of the body. It does not tie it to the router's reading of a form. So splitting into fields, what counts as well formed, and how characters decode probably differ in small ways between the two. A body the router would accept could then be refused here, or decode differently, which is a bad result for an engine.io endpoint that sits on the router's routes. The socket.io engine is also being moved to own its own limits and to sit on a listener its owner makes, so it is a good moment to align it with the router's reading too.

I want jsonpPayload to split and decode the body with the same rules the router uses for forms, and only then undo the newline escaping. Sharing one decoder avoids keeping a second copy that drifts. The contract becomes "nothing without a well-formed field d", so every malformed case falls under one rule. Tests should cover:
- d alone
- d among other fields
- a missing d
- an empty d
- a bad percent escape
- characters the router decodes specially, probably '+'
- escaped newlines after decoding

The callers of jsonpPayload still need a look to confirm that they only depend on the empty result.